Actor pairs that are told never to collide are kept in one scene-wide set, so every contact filter check pays for a lookup in a shared ordered tree. Ragdolls with many ignored limb pairs pay for this on every step. The check should be cheap, and the "ignored" relationship should follow each actor's lifetime.

Today `vPhysXScene` holds `m_ignoredPairs`, a `std::set` of actor pointer pairs stored with the lower address first. Every query asking whether two actors may collide has to order the pair and do a logarithmic lookup in a tree that covers every ignored pair in the scene. That tree also keeps raw pointers that outlive nothing on their own, so a released actor's pairs have to be hunted down in it. I plan to give each `NxActorImpl` its own small vector of the actors it never collides with, and record the relation on both sides. A filter check can then scan whichever list is shorter, usually a handful of entries, with no ordering step. This keeps the data with the actor, much like `joints` already is.

Every place that used the set needs a look and must move over: the code that sets and reads pair flags, the collision filter, actor release and scene teardown. Setting the flag twice must not add duplicates. Clearing it must remove the entry from both lists. Releasing an actor must remove it from each partner's list so no dangling pointer is left. A test should check that an ignored pair never makes contact while a third actor still does, and that clearing the flag restores contact. It should also check that after a partner is released, a new actor touching the survivor collides normally.